A header click can sort a column that holds values of mixed kinds: numbers next to texts that spell "NaN", "inf" or "-Infinity", amounts beside free text, or a BLOB column with nulls, numbers, texts and bytes together. The sort should give one consistent order for all of these, following SQLite's order of storage classes, so the grid never shows a jumbled or unstable order.

The order documented today says only "nulls first, then numbers as numbers, dates and times in time order, texts in the collation", binary byte by byte. It does not say where a text that reads as a number, or as not a number, belongs, or how classes interleave. The existing test only pins a real NaN among floats. I want the documented order to cover every value a column can hold: SQLite's classes (null, number, text, blob), with texts of numbers compared by exact value in a numeric column, and NaN as a float or as text placed above every number.

The tests need to pin down the cases most likely to go wrong. NaN texts in any case and with spaces or a sign (' -nan ') must group together and keep their input order in both directions, because descending is ascending reversed while equal values stay stable. In MONEY, 'NaN' must come before an ordinary text like 'abc'. Infinity written as a float and as text must be ordered so that the number comes before its text, with -inf at the start and +inf just below NaN. In a BLOB column, classes must follow SQLite's order.